A few spots in the code don't match the project's formatter style. In the socket wait helper, the call to the stack's wait routine is wrapped by hand in a way the formatter would redo. Bring these spots into the formatter's shape so later runs leave the file alone and real edits aren't lost in whitespace noise.

In WaitForSocket, the call to GStack().WaitOnSets passes the read and write sets, a timeout clamped to kWakeCheckMs, and the hang-up list. The line breaks after the timeout argument and aligns &hungUp under the first argument, &read. That isn't how the formatter breaks this over-long call. It puts a break right after the open parenthesis and indents all the arguments on one continuation line. I'm reshaping the call to that form. The arguments, the min<long long> clamp and the static_cast<int> stay exactly as they are, so behaviour can't change.

I'm not reordering anything or pulling the timeout into a named local. The aim is output identical to a formatter run, not a restyle of my own. Similar reflows are probably needed elsewhere, such as the lingering-close loop, the copy pass and the tests, done the same way. Nothing new needs testing. The existing socket-wait tests should still pass, and a formatter check over the file should report no further changes.